The "Użytkownicy" toolbar button and the users list entry in the Users menu do nothing when clicked, so there is no way to see or edit the configuration's users from the main window. Both should open the users window, reusing one window rather than stacking copies. It must stay current: it should follow opening and closing a configuration, reread data after a job finishes, and drop a module's column once that module is removed. Edits should mark the configuration as modified. Editing should be blocked while a job is queued or running, and writing should be possible only while the channel is open.

Right now `MainWindow::build` gives "ButUsers" an empty lambda, and `buildMenus` does the same for "MenuUsersList", so both controls are dead. The schedules window is already wired the way I want the users window to work. `showSchedules` creates the window lazily, refreshes it, shows it and raises it. The header has no member for a users window yet, so I need a forward declaration, an `m_usersWindow` pointer initialised to nullptr, a `showUsers()` declaration and a `usersWindow()` accessor for tests.

I'll follow the schedules pattern. `showUsers` builds the window once, with `m_config`, `m_queue` and `this` as parent. On every call it refreshes, shows and raises, so repeated clicks bring back the same instance. The window shouldn't work out on its own when a job is active or whether it may write. Instead I hand it two predicates. The job-running one returns true when the queue is non-empty, or when the job window exists, is visible and reports `jobRunning()`. The can-write one asks `m_chn->isOpen()`. Its `configurationChanged` signal goes to `setModified(true)` so user edits dirty the configuration. `configurationLoaded` and `configurationClosed` are connected to `refresh`, so the window never shows users from a configuration that is gone. I wire these signals once, inside the creation branch, so connections don't pile up.

Keeping the window fresh happens in `idlePass`. In the case that already calls `m_structure->redrawAll()` because a job may have read module data into the images, I also refresh the users window, but only if it exists and is visible. A hidden window gets refreshed anyway the next time `showUsers` runs. Module removal is the other trigger. `RepaintStructure` currently falls through into `SelectRememberedModule`, and both only refresh `m_bus`. I want the users refresh only on `SelectRememberedModule`, because that is the path taken when a module was removed and its column must disappear from every user. So I split the fallthrough. `RepaintStructure` gets its own `m_bus` refresh and break, which keeps its current behaviour. `SelectRememberedModule` keeps the bus refresh and adds the guarded users refresh. `RepaintStructure` probably runs often, so a full users refresh there would be wasted work.

A few edge cases. The window can be opened with no configuration loaded, so the window's own `refresh` probably has to cope with an empty configuration; that still needs a look in its implementation. `m_chn` is dereferenced inside the can-write lambda, which is fine as long as the channel outlives the main window. The job-running lambda checks `m_jobWindow` for null before using it. The idle refreshes check `m_usersWindow` for null because the window may never have been opened.

A test should check several things. Triggering "ButUsers" and "MenuUsersList" both make `usersWindow()` non-null and visible, and a second trigger returns the same pointer. An edit in the window sets the modified flag. Closing the configuration refreshes the window to an empty state. While the queue holds a job, the window's job-running predicate is true. The `SelectRememberedModule` idle action refreshes a visible users window, and `RepaintStructure` still refreshes the bus overview.